The year-fraction and observation-time helpers always read the global trading calendar. Callers such as the PDE snowball calculator and its tests cannot choose which calendar these computations use, so results are tied to hidden global state. Both helpers should work on whatever calendar the caller supplies, with the same results as before for the global one.

Right now year_fraction fetches trd_calendar() itself and subtracts the find(from) and find(to) positions, returning NaN when that calendar is empty. observation_times also checks trd_calendar().empty() in trading mode and returns false. So the dialog, the observe widget and the tests all compute against one process-wide calendar, even once the dialog keeps its own calendar reference. I want both helpers to take a const Calendar& as their first parameter. The alternative of a default argument that falls back to trd_calendar() would leave hidden global reads in place, so I make it explicit and update the header comments to say "the calendar" rather than trd_calendar.

The behaviour is otherwise unchanged. An empty calendar still gives NaN, or false with nothing appended. Calendar mode still ignores the calendar. Every caller needs updating, including the lookup button, the reference engine in the tests and probably structureTerms. A test should check that passing trd_calendar() gives the same year fractions as before, and that an empty calendar makes observation_times fail in trading mode.